The PDF benchmarks for the class board duplicate the same render-and-write loop. BM_ClassBoardLayoutAndPdf and BM_ClassBoardGridPdf each set up a temporary directory and render the document on every iteration. Each then writes the PDF and reports the page count and file size. Because the copies can drift apart, the two benchmarks may stop measuring the same thing. I want one shared routine that both benchmarks use, with the same numbers and counters reported as before, so that future PDF benchmarks can reuse it.

Right now BM_ClassBoardLayoutAndPdf and BM_ClassBoardGridPdf each contain the same body. It creates a QTemporaryDir and builds a file path in it, then loops over the state calling rpt::render and rpt::writePdf, remembering doc.pages.size(). After the loop it sets the "pages" counter and the "pdf_kB" counter from QFileInfo. The only differences are the file name ("tabellone.pdf" and "griglia.pdf") and where the template and data come from: the shared fixture() versus a static GridFixture. The layout code in the other file is getting the same kind of cleanup, where cross and grid cells now share one box builder, so it makes sense to do the same here.

I'll pull the loop into a file-local helper that takes the benchmark state, a const rpt::Template& and the data. I'll make the data parameter a template type rather than a fixed type, because the two fixtures may carry different data types. Taking the data by non-const reference matches how rpt::render was already called with f.data and g.data. That will probably work, but it needs a check. The file name becomes a single neutral "stampa.pdf". Nothing reads the file name: it only exists inside the temporary directory for the size counter.

The edge case is a benchmark that runs zero iterations. Then "pages" stays 0 and "pdf_kB" reads the size of a file that was never written, which is the same as before. A compile and a quick run of both benchmarks should confirm that the "pages" and "pdf_kB" counters still appear with values like the earlier ones.